Today a client query's upstream budget counts exchanges, not packets. An exchange that fans out to thirteen servers costs the same as one sent to a single server. Nothing limits how much one query sends to any one address. A hostile referral can list many glueless NS names whose glue all points at one third party, and one client query then sends that address a flood. I want the budget counted in datagrams, with every server of a fan-out paid for. I also want a per-address cap within each query, so that no single address receives more than a few dozen datagrams from one client query.

Right now `ExchangeBudget` holds only `exchanges_left`, which starts at `max_upstream_exchanges` (300). `Resolution::exchange` filters out the recursor's own addresses, lets backoff choose which servers to ask, and then decrements `exchanges_left` once however many servers are left. Thirteen addresses in one exchange therefore cost one unit, even though thirteen datagrams go out, or more when `upstream.attempts` retries. The budget is also global to the query. Nothing stops a referral whose many NS names all resolve to one address from steering almost the whole budget at that address.

I will turn the struct into a `DatagramBudget` with `datagrams_left` (`max_upstream_datagrams`, still 300) and a small per-address tally capped at `max_datagrams_per_address` (32). A query reaches only a few addresses, so a vector searched in order is enough and a map isn't needed. `allows(server, n)` checks both the total and the address's remaining share. It compares `n` against `max - used` rather than `used + n`, and since `used` never exceeds the cap, that subtraction cannot wrap. `take` pays only when `allows` holds, so a failed take leaves nothing half-paid. Each server costs `upstream.attempts` datagrams, because that is what the transport may actually send to it.

In `exchange` the order matters. I filter by `allows` before backoff, so that backoff never picks a server the budget would refuse. Then I `take` for each server backoff returns, which means probes are paid too. A fan-out can be cut partway through when the total runs out, and the exchange goes ahead with whoever was paid for. If nobody is left, I return ServFail when `datagrams_left` has reached zero, because the query as a whole is done. Otherwise I return NetworkError: only this exchange's addresses are used up, and another referral path may still work. The early check for `datagrams_left == 0` stays as it is.

Test support needs `datagrams()` and `datagramsTo(ip)` on `FakeUpstream`, counting one per server in each sent exchange. A server listed twice counts twice. `exchanges()` stays as it is.

For tests, the existing Budget table only needs renaming. Each of its exchanges has one server, so exchange and datagram counts line up, and I'll say so in its comment. The 300 test has to change so that the budget, and not the per-address cap, is what ends it. I give each of the thirteen glueless zones thirteen glued servers that answer REFUSED. Every lookup then fans out to thirteen distinct addresses, none reaches 32, and `net.datagrams()` should equal `max_upstream_datagrams`.

A Payment table drives `exchange` directly and pins down the payment rules. One server costs one datagram, and a fan-out pays per server. A fan-out is cut to what is left, and nothing left gives ServFail. An address at its cap is skipped while one just below it is still asked, and a sole address at its cap gives NetworkError with nothing paid. These expectations assume `upstream.attempts` is one in the fixture, which I probably need to confirm. Finally, an end-to-end test covers the scenario from the task. The root delegates `victim.test` with thirteen glue records, all pointing at one address that answers REFUSED, and the attacker's server returns 150 glueless names under it. The victim must receive exactly `max_datagrams_per_address`, and the total must be 3 plus that: the root twice, the attacker once, then only the victim.